The borrower details panel on the book-loan form keeps a slot for the borrower's name that is never filled. The name already appears as the description of the student/staff code box, so that first slot stays a null pointer. Every other field is then indexed from one instead of zero, and any code that walks the whole array could touch the null entry. I want the array to hold only the ten fields that are actually on screen, indexed from zero. The visible behaviour must stay exactly as it is: same captions, same values, same layout.

Right now `shown_` holds eleven entries, and its comment lists name first. `buildLayout` only creates widgets for indices 1 to 10. Indices 1–7 become the form rows from `captions`, and 8–10 become the enrolment row, where index 9, the class, gets stretch factor 1. `showBorrower` builds an eleven-item list that starts with `b->name`, or eleven empty strings when there is no borrower, and sets text for indices 1 to 10. So the name value is built and then thrown away, and `shown_[0]` is never created. This works today, but every loop depends on starting at 1, and the `i - 1` and `i - 8` caption offsets exist only to make up for that.

I'll shrink the array to ten entries and shift everything down by one. The contact rows become 0–6, the enrolment fields 7–9, and the caption offsets become `i` and `i - 7`. The stretch condition has to move with them: the class field is now index 8. In `showBorrower` I drop the name from the list, make the empty fallback ten strings long, and loop 0 to 9. The header comment should say that the name lives in the code box's description. I could keep slot 0 and just document it, but a permanent null entry in a widget array is a trap for anyone who later loops over all of it.

Any other place in the file that indexes `shown_`, such as `lockBorrower` or clearing code, probably also assumes the old numbering and needs a look. A test should check three things. Showing a borrower puts phone through shift into the right captioned fields. Showing no borrower clears all ten fields. The class field, and not the year or shift, takes the stretch in the enrolment row.